When a database file sits on a network share or a restricted folder, I/O failures and failed opens come back as vague errors. The user either sees a generic "can't open", or sometimes SQLite's stale "not an error" text. The aim is for the user to be told what actually happened: the network folder is unreachable, permission is missing or the filesystem is read-only, or the file doesn't exist.

Today `Connection::raise` handles SQLITE_IOERR by checking only `fileAtPath()`. It throws the unreachable error (3040) when that reports Unreachable. Otherwise it falls through to the connection's message, which a later step may have reset to "not an error". SQLITE_CANTOPEN gets no special case, and the open path throws 3051 for any failure of `sqlite3_open_v2`. The real cause is the errno of the system call that failed. The file layer records that errno, and `sqlite3_system_errno` provides it as a fallback. I want one shared free function, `ioFailure(resultCode, systemError, path)`, declared in this header so that both `raise` and `connect` can use it. It maps EIO, ETIMEDOUT, EHOSTDOWN, ENOTCONN and ESTALE to 3040, and EACCES, EPERM and EROFS to 3051. For anything else it calls stat on the path: if stat fails with an errno other than ENOENT or ENOTDIR, the answer is 3040; if it fails and the system error was ENOENT, the answer is 3024; otherwise it falls back to `sqlite3_errstr` under 3146.

Since the recorded call error must belong to the current failure, the record has to be cleared before each step, prepare and open. `connect` keeps 3051 whenever `ioFailure` only gives the generic result. Tests should cover each errno group, a missing file, a path that can't be stat'ed, and confirm that "not an error" never surfaces as a message.